When an item lookup fails, the error message names the file as the user typed it rather than the name of the input that was actually opened. The other error in the same command, for a library of the wrong kind, already uses the opened input's name. So the two "not found" messages for quota and bill items can disagree with it and with what the tool really read. Make both messages name the same file as the other errors from the item command.

Today `Item` builds a `TInputFile` from `o.file`, opens the library from it, and sends the project to `QuotaItem` or `BillItem`. The wrong-kind error in `Item` quotes `in.Name()`. But when `Get_DEZM` or `Get_QDZM` returns null, the two helpers build their messages from the raw option `o.file`. `in.Name()` may well differ from `o.file`, probably for things like standard input or a resolved path, so the messages are inconsistent.

The helpers have no access to `in`, so I'll add a `const std::string& File` parameter to `QuotaItem` and `BillItem` and pass `in.Name()` from `Item`. I could pass the whole `TInputFile` instead, but the helpers only need a label for the message, and a string keeps them free of input handling. They still read `o.code` and `o.region` from the global options. I'm keeping that as it is, since only the file label is wrong. Both helpers look file-local and are only called from `Item`, but I should still check for any other callers or declarations that need the new signature.

A test should ask for a code that isn't in a quota library, then one that isn't in a bill library. It should check that each message quotes the same name as the wrong-kind message does for that input. This matters most where `in.Name()` and the typed argument differ.